Several places each carry a private copy of the same "format the current time in UTC" routine: the backdoor finding record, the report writer, the cache move-aside stamp and the mail Date header. I want one shared way to produce UTC time text, so the copies stop drifting apart and each caller only says which format it needs.

In this file, UtcNow calls time, gmtime_r and strftime into a 32-byte buffer with "%Y-%m-%d %H:%M:%S", and Record stores the result in BACKDOOR_T::addtime. The report's Utc, the cache's MoveAside stamp and the mail DateHeader repeat the same steps. They differ in buffer size, format string and whether they call time themselves (the report's Utc takes its time_t as an argument), and none of them checks the return value of gmtime_r or strftime. I am adding one static helper next to LocalTime in CXUtils. It takes a time_t and a format, returns an empty string if gmtime_r fails, and builds the string from the length strftime reports. That means output longer than the 63-byte limit comes back empty, not as garbage.

Putting the helper in CXUtils keeps all the clock code in one place. A per-file template would leave the duplication in place. Each caller needs the xutils.h include, and the header needs <string>. A test should check that the output for a fixed time_t matches each format exactly, and that an over-long format gives an empty string.